The random-fan test checks the device against the reference rasterizer bit for bit, but the textured spans now have a faster path for processors that support it. When that path runs, nothing else checks the one-pixel loop, and when it doesn't, nothing checks the fast path. The test should cover both on the same machine. Each path must give exactly the reference pixels and depths, so neither can drift from the other unnoticed.

Today RandomFansGiveThePixelsAndDepthsOfTheFirstRasterizer runs 60 rounds of random fans. These cover every transform type, cull mode and depth mode, with textures of every shape. Each round is compared pixel for pixel and depth for depth against the reference raster. The renderer now sends white-coloured textured spans of at least kVectorSpanSteps steps to DrawVectorSpan when VectorSpansAvailable() says the processor has AVX2. On such a machine the test would then mostly exercise the vector path for long white spans, and the scalar loop for those spans would go untested. On other machines it would be the reverse.

I'll use the global switch AllowVectorSpans and toggle it on alternate rounds: even rounds allow the vector spans, odd rounds forbid them. Interleaving keeps both halves spread over the same kind of random fans, with both whole-frame and banded filling, rather than running one path after the other. I'm raising the count from 60 to 80 rounds. This is so that each path still gets a reasonable share of comparisons. Where the processor lacks AVX2, both halves simply take the scalar loop, and the comment should say that. After the loop I'll call AllowVectorSpans(true) so later tests see the default. If a fatal assertion can return early from the loop, the switch could stay off. That needs a look, though the comparisons there are probably EXPECTs.

The existing EXPECT_GT(drawn, 640 * 480) still guards against comparing empty frames. It does not prove that white spans of 16 or more steps actually occur in the even rounds. The random colours and fan sizes probably make them common, but that is worth confirming. The test also needs the vector_spans header.